The report engine reports failure in a clumsy way. Opening a report, reading its data source, exporting to PDF, HTML or CSV, and printing all return a bare bool or a null pointer, and the reason goes into an optional QString pointer the caller may or may not pass. Callers can drop the message, test the wrong thing, or read an output argument after a failed call. Each of these operations should hand back either its result or the reason it failed, in one returned value. The engine's tests should use that form and keep checking the same messages.

Right now every fallible call in the engine except paintPages takes a trailing QString *error. Report::open and Report::create return std::unique_ptr<Report> and signal failure with nullptr. readReportData fills a ReportData through a pointer and returns bool. exportPdf, exportHtml, exportCsv and printReport return bool. Each implementation repeats the "if (error) *error = ...; return false;" pattern. Each test declares a QString error, threads it through, and checks a pointer or bool next to it. The value and its failure reason travel apart, and nothing ties them together.

The engine side is moving to Result<T>, which holds either a value or a Failure with a message, and Result<void> for the exports. The test file has to follow. The makeReport helper now returns Result<Report>. It still calls loadReportDefinition, which keeps its out-parameter, so the helper collects that message into a local QString and returns Failure{error} before forwarding to Report::create. Everywhere else the tests read report.error(), written.error() or printed.error() from the returned object, and the only local error strings left are copied from it. Test bodies that used report-> and *report keep working, as long as Result offers pointer-like access and a bool test that QVERIFY2 accepts.

I considered keeping std::unique_ptr<Report> and only adding an error member somewhere. But Report::create now builds the Report as a plain value and returns it, which is simpler than heap-allocating just to signal failure. ReportViewer still takes ownership through a unique_ptr. So in viewerKeys and exportFromDialog I move the value out with std::move(report).value() and wrap it in std::make_unique<Report>. That is a small cost at the one place that needs a pointer, and the rest of the API stays by value.

One test changes meaning rather than just shape. dataSourceIsReadWithoutKeepingALock used to check that a failed read of "nosuchtable" left the earlier 30 rows in the output argument. With no output argument that check no longer means anything, since a failed Result simply carries no ReportData. What matters is that the failing query on the read-only connection changes nothing on disk. So after the failure the test compares the database bytes with the snapshot taken before. It still requires the message to name the database path and "nosuchtable".

The message content must survive unchanged. fieldNotReturnedByQuery still expects the definition path with its line ("\"/x/t.rpt\", line 6") and the quoted field name "Fax". missingDataSource still expects the database path and "does not exist". That path probably also carries the "named by" suffix, which open now adds by rewriting the Failure's text. failedExportKeepsExistingFileAndSaysWhy checks that the PDF and HTML failures name the missing folder, and that writing over an existing folder leaves its contents in place. printerThatCannotStartIsReported wants both the output path and the report title "Email Listing" in the message. shippedDefinitionsLoad now shows the create failure reason directly instead of a separate string.

The library side also has to move: report.cpp, the exporters, readReportData, and printReport, whose new signature I still need to confirm. Any application callers of these functions, the viewer's own export and print paths, probably need the same treatment. The tests should pin down three things: success paths still give the same layouts, golden output and page counts; every failure path returns a false Result whose message holds the same details as before; and a failed data read leaves the database untouched.